Opening or refreshing a panel (dialogue, journal, character sheet, travel map) currently paints it on the spot, right inside whatever command or hover handler asked for it. Because painting happens mid-handler, callers also depend on the painter to leave state behind: for example, the journal only counts as the open panel once it has been drawn. I want panel redraws to be requested rather than performed immediately, with the handler itself setting which panel is open. Drawing then happens at one predictable point, and the tests check which panels were asked for instead of watching platform draw calls.

Right now every path that refreshes a panel ends in an immediate platform draw that shows up in the call log as "draw_panel N": 0 for the dialogue, 1 for the journal, 2 for the character sheet, 4 for the travel map. The held-item tests in this file check that log directly. Returning the held item with the sheet open, dropping it at the owner's feet, a put-into-backpack that fits exactly at the weight limit, one refused as too heavy, and one refused because the backpack is full all expect exactly {"draw_panel 2"}. The redraw table expects that entry only in the "sheet and strip" case and nothing when the journal is open, when no panel is open, or when no redraw is asked for.

The trouble is that painting inside the handler mixes two jobs. Callers rely on the painter's side effects. The journal toggle test says so outright, since it sets open_panel = PANEL_JOURNAL itself "as the painter leaves it". And any command that touches a panel also does rendering work right in the middle of changing game state. I want handlers to record which panel needs drawing and to set open_panel themselves. The actual paint should happen later from that request. The journal and sheet toggles should then leave open_panel at PANEL_JOURNAL or PANEL_CHARACTER without help from the painter.

I'm keeping one request per redraw and not merging duplicates. The weapon-choice case with the sheet open legitimately asks for the sheet twice: once from the ring's return and once from the choice itself. Two hovers over the dialogue also ask twice. Collapsing repeats would hide a real change in how often callers ask, so the record stays an ordered list. The trade screen is out of scope: "draw_trade_screen 0" stays an immediate call, so in the backdrop test only that case keeps a platform call and no panel request. The strip drawing and the sound play are unaffected.

Edge cases. When no redraw is asked for, or the open panel isn't the sheet, nothing may be requested, and those entries in the redraw table must stay empty. Toggling the backdrop off must request nothing, and toggling it back must request exactly the open panel, with nothing for PANEL_NONE. The party-gather test now sets selected_character = 1 before holding the item. I'm not certain why; probably the queued sheet request depends on a valid selected character, which I still need to check.

Beyond this file, the hover, keyboard, panel toggle and party order tests all move from "draw_panel" entries to named panel requests. The shared fixtures need a way to clear pending requests between cases. The backdrop loop, for instance, has to reset the draw queues and redraw_flags on each pass. The frame code that actually paints panels needs to read these requests, and I should check that it still paints each panel once it's asked for.

For the tests in this file, I'll assert two things wherever a panel used to show up in the log, except in the test where the item goes to its owner's feet, which checks only the requests. The platform call log must be empty, so no immediate panel paint slips through. The pending requests must equal exactly {"sheet"}, or the table's expected list for that case. Checking both sides catches an old immediate draw left in place as well as a request that goes missing. The backpack, pile, weight and message assertions stay as they are, because the item logic itself isn't changing.